Multi-page TIFF stacks we write put each page's header between that page's strip data. Readers that follow the common image-description convention take all of a stack's voxels as one contiguous run, so they read garbage. All pages' pixel data should sit back to back.

Right now WriteTiff lets libtiff append each page's strips at the end of the file, and then TIFFWriteDirectory appends that page's directory. Pixel data and directories therefore alternate. My plan is to reserve room for every strip of the stack up front, sized outRow × ht × size.z. While strips are being encoded, I redirect libtiff's SEEK_END seeks and its writes to a running offset inside that reserved block. Directories then land after it. Doing this at the I/O callback level avoids having to compute and patch strip offsets by hand. The write must fail cleanly if fstat or ftruncate fails, by latching errno like other I/O errors.

In this test file, the only edit is reflowing the voxel-size warning expectation in ExpectVoxelSizeRecord onto two lines. The expected text and the test's behaviour stay the same. A new test should probably check that page strip offsets are consecutive and that the first one starts where the reserved block begins.